The parameters-window benchmark reports only one total for opening "Parámetros" (param_open). When that number is high, nobody can tell whether the time goes into building the window, reading its data, or showing it. Every run also pays for the save measurement, which includes filling the list with a hundred sellers, even when only the opening is under study. On top of that, the offscreen platform prints a propagateSizeHints warning each time a window is shown, and this buries the report. I want a per-stage breakdown of the opening, a way to measure the opening by itself, and readable output.

Today Run does everything in a fixed order. It captures the opening's statements and times the opening against those statements replayed bare, then prints param_open. Then it calls CienVendedores, opens a TfrmParam, captures GrabarDatos, times the save against its replayed statements, and prints param_save and the load average. The opening figure is a single median of the whole Abrir path. Nothing shows how that time divides between constructing the form, Abrir reading the data, and the first show with its event processing. The save part always runs.

The breakdown comes first. It carries no goal and is only a diagnostic, so it does not need the Medir/Cifra median machinery. A simple loop is enough: for each of `loops` iterations, take Clock::now() timestamps around constructing gui::TfrmParam, around form.Abrir(), and around form.show() plus QApplication::processEvents(). I'll average the three durations in milliseconds and print them on one line, param_open_parts_ms, with build, read and show. Each form is a local inside the loop, so it is destroyed every iteration and windows don't pile up. I need processEvents after show, because otherwise the show cost (layout, polish, paint on the offscreen platform) would mostly not be counted. The block goes right after the param_open line, while the database still has its base seller set. Putting it after CienVendedores would make the read stage reflect a different data size.

For running the opening alone, I'll move the save measurement unchanged into its own function, MedirGrabacion(conn, repeat, loops). Run gets a solo_apertura flag and skips that function when the flag is set. The load average line and the cleanup stay outside the condition, so they still run either way. Moving the save code out also keeps Run readable now that it contains the breakdown block. The save keeps calling CienVendedores itself, so its seller count in the label (kVendedores + 3) still holds.

The argument parsing needs care. The existing loop runs while i + 1 < argc and consumes a value after --repeat and --loops. A bare --open-only placed last would never be seen by that loop, and putting it inside would tangle with the ++i. So I'll scan for --open-only in a separate pass over all arguments. Its placement doesn't matter, and the existing loop simply skips over it. The header comment should mention the option.

The noise comes from the offscreen platform warning on every window shown. The breakdown loop now shows a window every iteration, so the warnings multiply. I'll install a Qt message handler before creating QApplication that drops messages containing "propagateSizeHints" and writes everything else to std::cerr, so real warnings still show up. It has to go in before QApplication is built, since platform plugin messages can appear during startup.

To check it: with --open-only, the output should have param_open, param_open_parts_ms and load_average, and no param_save. Without the flag, param_save should still appear with the same label as before. The three parts should add up to roughly the per-run opening time, and no propagateSizeHints lines should reach stderr.